Each time the simulated sensor enters its bootloader it starts a fresh bootloader session, so any flash written and any fault or log state are gone by the next session. Tests of the firmware update need that state to persist across bootloader sessions. They also need to reach it from outside: to check what was flashed, to inject faults, and to read or clear the bootloader's log.

Today SimSensor::Impl::EnterBootloader builds a new SimBootloader that receives only a send callback. The bootloader object is created fresh for each session, so whatever it holds is discarded when the session ends and a new one is created. Also, nothing on SimSensor exposes bootloader state, so a test cannot inspect or seed it. I will keep one SimBootloaderState per sensor in the Impl, held in a shared_ptr that lives as long as the sensor. I pass that pointer, along with options.paceAtLineSpeed, to each SimBootloader. SimSensor::Bootloader() returns a reference to it.

I expose the state rather than the bootloader object for two reasons. The state outlives every session, and the bootloader pointer is touched only by the sensor's thread. The state has to be thread-safe on its own, since tests call into it while the sensor thread runs, so that needs a check. The header now includes sim/SimBootloader.h.

A fixture test should enter the bootloader through InitFwMode and assert InBootloader(). It should then clear the bootloader log via Bootloader().ClearLog(). It should also confirm that flash survives leaving and re-entering the bootloader.